Packing an asset's original hash allocates a fresh string every time, even when the caller only needs a short-lived view of the packed bytes. Building compact asset rows does this once per row, so loading many rows pays for many small heap allocations. Typical hex hashes should pack without touching the heap. Longer or non-hex values should still work. The packed form must stay byte-for-byte what it is now: a hex marker plus nibble pairs for even-length lowercase hex, and a text marker plus the raw text otherwise. Unpacking must still give back the original text.

Today `packedHash` takes two passes. `isLowercaseHex` first checks every character through `digit`, which returns -1 for anything outside 0-9 and a-f, and rejects empty or odd-length input. A second loop then calls `digit` again per pair and `push_back`s each byte into a reserved `std::string`. The compact asset row wraps that result in a `std::optional<std::string>` only so it can take a view of it for `PackedTexts`. The allocation is what I want gone for the common case, because the row copies the bytes anyway.

I'll add a small object, `PackedHashText`, that holds an inline buffer `short_` and a fallback string `long_`, and exposes `view()`. The row can then `emplace` it into an optional and pass `hash->view()` straight into `PackedTexts`. I'll make `packedHash` just copy that view, so both paths share one encoder and cannot drift apart. The packing itself becomes a single pass over the text. A 256-entry table maps each lowercase hex digit to its value and every other byte to 16. For each pair I OR the high and low values and test bit 0x10, which rejects the pair without a branch per character. The new helper `packHex` writes straight into the caller's buffer and returns the packed size, or 0 when the text is not hex. Zero works as the failure signal because a successful pack always includes the marker byte.

For the edge cases, empty and odd-length text return 0 before anything is written, so they fall through to the text form, as they do now. When `text.size() / 2 + 1` fits in `short_`, I pack in place. Going by the test comment, `short_` probably holds 65 bytes, i.e. 128 digits. Otherwise I resize `long_` to the worst case, pack, then shrink it to the returned size. If packing fails partway, the partly written bytes are discarded: `long_` is reassigned with the marker-prefixed text from `asText`, and a half-filled `short_` is simply not referenced. Uppercase stays in the text form because the table knows only lowercase digits. One real hazard is that `view_` may point into the object's own `short_` buffer. A copy or move would leave the view pointing at the source. I still need to check that the header deletes copy and move, and emplacing into the optional in place is fine.

While I'm here, `unpackedHash` can size its string once and write both nibbles by index instead of calling `push_back` twice per byte. Its behaviour is unchanged: an empty input gives empty, a non-hex marker returns the tail, and hex bytes expand through `kDigits`.

The test should pin that `packedHash` output is unchanged and round-trips for the existing cases (a 66-digit hex string, "ABCDEF", "abc", the empty string, "not a hash", "0a"). It should also cover the buffer boundary: exactly 128 'c' digits staying inline, 200 'b' digits taking the long path, and 300 'Z' characters falling back to the text form through the long buffer. Comparison of the packed forms should keep matching comparison of the original texts.